Under Direct3D, reading a palette from a true-colour picture has no test that pins what each entry becomes. The palette comes from the 16 × 16 block in rows 8 to 23 of the picture. At 16 bits each colour is widened to 0..255 and the entry keeps its own flags. At 32 bits the alpha byte becomes the flags. Pixels in the sheets' transparent colour (magenta) must leave their entries as they were, not overwrite them. This needs a test at both depths so the palette contents cannot drift unnoticed.

As I understand it, `DDLoadPaletteFromFile` under Direct3D reads a true-colour picture's 16 × 16 block in rows 8 to 23, one entry per pixel. The transparent colour is loaded without alpha, so those pixels are skipped and their entries keep whatever they held. Nothing checks the result at 16 and 32 bits. The 16-bit path also loses precision to five-bit channels and then widens back, so the expected numbers are not obvious. A test is the right place to write them down.

I'll build a 16 × 24 picture with `draw_tool::EncodeBmp24` and leave rows 0 to 7 black. In the block I'll set red to 8 × column and green to 8 × row, so the five-bit value is exactly the column or row. Blue is fixed at 100, which has low bits that the 16-bit path drops. Entries 17 and 200 are painted magenta. I fill the palette with {1, 2, 3, 4} beforehand, so an untouched entry and the kept flags are easy to recognise.

For each of 16 and 32 bits, I set up the layer with `InitDrawLayer(1, bpp)` and call `DDInitPaletteAndTransmit`. Then I load the palette and check entries 0, 1, 17, 100, 200 and 255. These cover two of the block's corners, an ordinary interior entry and both transparent ones. At 16 bits the expected entry is each five-bit value times 255 / 31, with blue from 100 >> 3, and flags 4 kept. At 32 bits it is the exact bytes with flags 255. The two transparent entries must still read {1, 2, 3, 4}.

Each depth releases with `DDRelease` so the second set-up starts clean, and `SCOPED_TRACE` names the depth and entry. The failure message prints all four fields, because a wrong flags byte is easy to miss otherwise. Comparison goes through the existing `Same` helper. I probably don't need to touch the loader itself. If the test shows it overwriting transparent entries or dropping flags, that fix comes next.